The command code is hard to read and search because its names are a mix of French and cryptic abbreviations. There is the class Tch, the file record TAfficherFichier, the result fields newfichier and utRename, and handlers named AjouterDateCode…, PurgerNom… and RenameScAn…, while preferences use names like DecalageHoraire and AjoutAvant. I want the command module, its types, handlers, result fields and preference fields to read in plain, descriptive English. Behaviour must stay exactly the same: the command names users invoke (such as "AjouterDateCode"), every message text, and every rename and date result are unchanged.

Today the rename and date commands are member functions of Tch. They take a TParam, a files::TAfficherFichier and a TExecutionResult. The result reports its outcome through newfichier and an update of utNone, utRename or utModify. Each command comes as up to three handlers named FileCondition, Confirmation and Execution, under names like AjouterDateCode, AjouterTimecode, RenameScAn, PurgerNom and FileDate. The helpers read s_.Prefs fields such as FormatPourAjouterDatecode, DecalageHoraire, AjoutAvant, RacinePourRenommer and FormatPourRenommer. None of this is wrong in behaviour. The problem is that a reader has to translate or guess. RenameScAn in particular says nothing about what it does, which is rename the file to a root plus a formatted date.

I want to treat this as a pure rename with no logic change, so the work is easy to review. The class becomes CommandModule and the record becomes FileRecord. The result type becomes ExecutionResult with a NewFile field, and ListUpdate becomes a scoped enum with None, Rename and Modify in place of the bare ut constants. CommandParam replaces TParam. For the handlers I use one verb pattern: appliesTo for the visible/enabled check, Confirm for the question, Execute for the action. Their stems say what each command does: addDatecode, addTimecode, renameToDate, shortenName and setFileDate. The preference fields get matching English names: AddDatecodeFormat, TimeShift, AddBeforeName, RenameRoot and RenameFormat. The inlay fields used by the scene code become InlayWhat, InlayAuto and so on.

I considered keeping Tch as an alias, or renaming only the public surface. Half a rename leaves both vocabularies in the code, though, and the helpers in this file (datecodeBase, rootBase, renameTo) already read as English. Going all the way is the consistent choice.

The edge cases are all about keeping behaviour identical. The command names that the menu and tests dispatch on, like "AjouterDateCode", are strings users and tests invoke, so they must stay. The confirmation texts must stay character for character, including the odd "à Scenalyser" fallback and the double space in "rename the file  '%s'". The scn companion rename, the dry-run set of taken names and the folder check that refuses a name leaving the file's folder must keep the same conditions. The same goes for the kForbidden character check in renameToDateExecute and the retry bound kMaxRenameAttempts. Only identifiers change inside these bodies.

Much else has to move in step. The class header, now included as commands/CommandModule.h, needs the new declarations. The preferences struct needs its fields renamed, and so does wherever it is loaded and saved. If the settings file is keyed by field name, those keys probably need a look so existing settings still load. The conversion commands also change: they use the media graph type, now ConversionGraphs with resampler members and filter headers under new names, and their handlers become things like toType1Execute. The scene commands follow, along with whatever table maps command strings to member-function pointers, which probably references every handler. Hosts that read NewFile and ListUpdate need updating too.

For tests, the existing command tests should need only identifier updates: the Answer enum, ListUpdate::Rename, prefs.AddBeforeName, and English suite names like AddDatecode. The expectations themselves should stay unchanged. The tests should pin down that running "AjouterDateCode" with a Yes answer still asks exactly one question with the same text. They should check that it renames clip.avi to the datecoded name, carries clip.scn along and leaves clip.srt alone, and that it reports a Rename outcome with the new path. Setting AddBeforeName should still put the date before the name. Identical outcomes are the evidence that nothing but names moved.